Settings can now carry a stored lock text next to the saved game, but the fuzz harness for loadSettings never writes one, so this input goes untested. The harness should also feed arbitrary lock text. Optionally, that text should be made to belong to the stored game and carry a valid checksum, so the fuzzer reaches the parsing that sits past those checks. The harness should also assert that locks stay empty whenever no game is restored. Existing corpus inputs must keep their current meaning.

The harness reads a flags byte, optional numbers, then a 2-byte length and the game text, and treats the rest as the high-score text. Flag 1 stamps a checksum on the game text, but only at the moment it is stored under "State". Nothing ever goes under "Locks", so whatever loadSettings does with a lock text is never exercised. To tie a lock to its game I need the final, stamped game text first. So I stamp gameText right after reading it and store that same value later.

I make the lock text optional behind a new flag bit, read with a 1-byte length after the game text and before the high-score text, which takes everything left. With the bit clear, nothing extra is consumed, so older corpus entries parse exactly as before. A second bit binds the lock: bytes 4 to 7 of the lock are replaced by the game text's first four characters, which are its checksum letters. The lock is then stamped. The order matters, because stamping first would be undone by the replacement. I don't add a separate "stamp only" bit. An unbound lock with a valid checksum would probably be turned away by the ownership check anyway, and the plain unstamped path already covers early rejection. If the lock is shorter than 8 or the game text shorter than 4, I leave the lock untouched rather than padding it. That case still gets fuzzed as a malformed lock.

For the checks, the branch where the game is not restored already requires settings.game to equal its prior value. I add that settings.locks.none() must hold there, since locks belong only to a restored game. The save-and-reload round trip that follows probably needs a look to confirm it also covers locks.